When a queue file rewrite is put off partway instead of being written, the count of lines the file does not hold comes back as zero. The lines still waiting look saved, so nothing reports or retries them as unsaved. The header promises that this count always says how many lines the file lacks afterwards, and that should be true on the deferred path too. The function's result should also be reduced to what callers actually use: the unsaved count and the reason text.

RewriteFile sets unsaved to 0 on entry and returns an Outcome. The early returns fill in unsaved themselves. The already-written case leaves it at 0 because nothing is missing, and the case where skipped lines cannot be set aside sets it to missing(lines, Held(file)). The main branch is different. When it takes the Deferred route, it sets outcome to Deferred and ok to false, but never touches unsaved. If nothing later in the function computes it on that route, the caller gets 0, and the lines in all that the file lacks go uncounted. That breaks the header's promise that unsaved is how many of the lines the file does not hold afterwards.

The fix is to compute unsaved = missing(all, Held(file)) right where the deferral is decided, the same way the failure path counts. I measure against all, the full set meant for the file, and against what the file actually holds at that moment. Nothing has been written on that route, so Held(file) still describes the old contents. Once unsaved is right on every path, the returned Outcome adds nothing that unsaved and why do not already carry. Keeping it would invite callers to branch on it instead of on the count. So RewriteFile becomes void. The Outcome enum moves out of the class into the file's unnamed namespace, since the function probably still uses a local outcome internally to decide how it ends. Any caller that read the return value needs a look and must move to the unsaved count.

A test should force the deferred route with lines the file lacks and check that unsaved equals that missing count, not 0. It should also check that the already-written case still reports 0 and the failure case reports missing(lines, Held(file)) as before.